Undo and redo in the bulk-marking window, and in the calendar's undo history underneath it, are each written twice, once per direction. The copies are nearly identical, so a fix made to one direction can easily be missed in the other. The same goes for the "back up today's copy, then remove" step in the notes and calendar deletion paths. Each of these should exist once, with behaviour unchanged.

In Tfrmall, undoClick and redoClick each wrap a call on m_calendar (undo or redo with Changes::BulkInput) in a try/catch for FileError that shows MessageBoxes::error. If a change comes back, they pass its fields to showChange. OpenCalendar::undo and redo repeat the same sequence, differing only in canUndo/canRedo, nextUndo/nextRedo, the undoing flag to applyChange, and undone/redone. SaveNotes and DeleteCalendarFile both carry the same inline block that reads the file and calls BackUpBeforeChange, throwing cannotBackUp on a short read.

I'll give OpenCalendar a private step(bool undoing, Changes), and undo and redo just forward to it. In the window, showChange takes a pointer to OpenCalendar's undo or redo member, runs the call in the try, and then shows the result outside the catch. If the call throws, change stays empty and nothing is shown, which matches what happens now. The signature needs MarkChange and OpenCalendar::Changes, so the header has to include OpenCalendar.h instead of forward-declaring the class. I could pass a bool instead, but step is private, so the member pointer keeps the public API as it is. The backup block becomes BackUpBeforeRemoving, which skips when BackedUpToday is true. Tests should check that undo followed by redo restores the mark and the focused row, and that a failed backup still throws before anything is removed.